The tray and the MQTT broker show a "today" cost of the primary meter that does not match the dashboard's today figures, and they have no today energy at all. Both should report the same kWh and cost as the dashboard, starting again at local midnight.

Today the tray and broker cost comes from a CostToday object. It is fed the sum of the live day accounts K1+K2+K3 together with the wall clock. The dashboard instead prices the Hour table's rows through RowCosts and periodCosts. So the two can disagree, and what the day accounts hold at a day change is not tied to the rows. I want one source: the Hour table rows that share the live row's date, each priced over its own hour, plus the standing charge for the day that starts at local midnight. To read at most a day of rows, I walk back from hour.cnt while the date matches. I do not reuse periodCosts for this. I prime a RowCosts with the last row of the previous day, so the first hour is priced over the same span periodCosts uses.

For the energy I need the kWh each row was priced for, so RowCosts should remember it. It is zero when the row has no time. Edge cases: return zeros when cnt < 0 or midnight can't be resolved. The alerts code then calls this for both figures, and todayCost stays nullopt without a tariff. A test should pin down that the sums match PeriodCosts::today and that they restart with the first hour row of a new day.